When a member saves a pick sheet, the tblPicks row is written in its own transaction and committed, and only afterwards does the week's tblSchedule row get RunningOK set to 0. If that second update fails, the new picks are already stored but the week still claims its forecast is current, so the sheet is never counted. The save should be all or nothing: either both the picks row and the stale-forecast mark are stored, or neither is and the old row stays as it was.

Right now WritePicksRow opens a TransactionGuard after seeking the row and commits it right after rs->Update(). SaveSelections then runs the RunningOK=0 update on tblSchedule with dbFailOnError, outside any transaction. A failure there raises after the picks are committed. The save then reports an error, yet the new Selections stay in the row while RunningOK still says the forecast is fine.

The guard should be moved up into SaveSelections, as a scope around both WritePicksRow and the Execute, with the Commit after both. A guard nested inside could have stayed, since nested guards hand their work to the enclosing level. But it adds nothing here, and it would tempt a second end of the wrong level. So I take it out of WritePicksRow entirely, and that function is now used only inside the caller's transaction. On a raise, the guard's destructor rolls back, which probably puts back the earlier row, and the existing catch path still reports the error. TellPicksScreen and clearing isDirty_ stay after the commit, so they run only on success. The header comment should now say the mark is part of the same transaction.

A test should force the tblSchedule update to fail, for example with a trigger that aborts updates of RunningOK. It should check that SaveSelections returns false and logs one "Error #" message. It should also check that the row keeps its earlier selections, that RunningOK is still true, and that no transaction is left open. After the trigger is dropped, a second save should store the picks and clear RunningOK.